The race state machine writes each finish's protocol row straight into the on-screen protocol table, so it cannot be built or tested without that table. Journal replay also needs to turn recorded finishes into rows without a live table. The race logic should compute a finish's row texts (place, start number, time, gap, speed) and hand them back to the caller. Table handling should live with whoever owns the table.

Today RaceControl takes a ProtocolTable& in its constructor and keeps it as table_. Finish takes LapTick, increments FinishCount, and sets FirstFinishTick on the first finish. It computes the gap and time texts, then calls AddFinishRow. That helper builds the five cells and writes them into the table. It first grows the table when RowCount() is at or below FinishCount, so the first finish fills the empty data row. All of this ties pure timing logic to a GUI-side object.

My plan is to keep the tick taking and counting exactly as they are and have Finish return a QStringList of the same five texts, in the same order, built the same way. I will then drop the table reference and its include from both the class and its constructor, and mark the constructor explicit. I could instead pass in a row-writing callback, but returning the texts is simpler. It also lets replay code produce a row without owning a table.

The row-growing rule now has to move to the caller. MainWindow no longer creates a table and RaceControl directly; it holds a session object and reaches the race through session_->Race(). That wrapper probably owns the table and must repeat the "grow when RowCount() <= FinishCount, then set row FinishCount" step, and this still needs a look. Tests should pin down the returned list for the first and later finishes: the place text with its trailing dot, a zero gap on the first finish, gaps measured from FirstFinishTick, and speed from dist and LapMs().